With "Person (auto)" chosen, a live camera under a paused transport shows a frozen picture. The host keeps giving the same texture name, size and time while the camera's content changes, and the keyed input stays stuck on an old frame. Every call should key its own current picture, and the person mask it uses should never be more than one call old. This matters because paused playback with live input is a normal way to work.

Today `Apply` treats a call with the same handle, width, height and non-zero host time as the same frame and returns the cached `keyedInfo_` at once. That skips both the network and the keying draw. The guess is wrong whenever the host reuses one texture name for new content at an unchanged time, as with a paused transport over a live camera. The output then holds whatever picture was keyed last.

I could drop the same-frame test and run the network on every call. But hosts that call more than once per frame would then pay the network cost twice, and that is the reason the test exists. Instead, every call always draws its own input times the mask. The network runs unless the call looks like the previous one and the previous call ran it. A new `ranLast_` records that, so repeated lookalike calls alternate between running and reusing, and a mask is at most one call old. `Release` has to clear `ranLast_` with the other last-call state, so the first call afterwards runs the network. A host time of 0 still makes every call a new frame. The header comment should be updated to match. A test should repeat identical calls and check that `runs_` rises on the first, third and so on, that each output reflects that call's pixels, that time 0 runs every time, and that a call after `Release` runs.